When the container sits on a stream that cannot be positioned, such as a pipe, the offset-scanning and IMG-reading routines fail silently or report misleading results. Each public method should raise its own error naming the method and the seek failure, so callers can tell what went wrong.

Right now the private helpers LeerEn and Tamano swallow seek failures. LeerEn returns false and Tamano returns -1. Siguiente ignores LeerEn's result and only looks at the byte count, so a failed fseeko on a pipe probably looks like an empty read and ends the scan as kFin. Tamano's -1 makes a size comparison in LeerFicheroIMG go wrong without telling anyone. The helpers are shared by several public methods, and each of those reports errors under its own name and wording, for example "LeerFicheroIMG|No se puede hacer fseek" or "OffsetSiguienteImagen()|No se puede hacer fseek a los datos de usuario.". So the helpers cannot pick one fixed message.

I'll pass a small struct holding the method text and the seek message through LeerEn, Tamano, RegistroCompleto and Siguiente, and call Fallo from inside the helpers. That is simpler than threading error codes back up through Siguiente's Tras result. Tamano also needs to check a negative ftello. The redundant pos check in Siguiente goes away, since the loop already returns kFin when pos > kMaximoOffset. Every call site has to build the struct. Tests should open a popen pipe and check the exact message from each reader, and also check a container with no file open.